Morph channels and selection sets in the host scene descriptions cost memory in proportion to the mesh's vertex count rather than to what the description lists. A morph channel becomes a dense array of every vertex, and a selection-set range expands into one entry per selected bit. A large range or a high vertex index can therefore blow up memory. The wanted outcome is that a channel or set costs what its text lists. Readers and the morpher and mesh-select modifiers must still answer the same deltas and bits as before. The test fixtures that build these descriptions directly have to keep working.

The description types are changing. A morph channel now holds a sparse list of vertex/delta pairs in ascending vertex order. A selection set's bits are now stored as merged runs instead of a flat ascending vector of ints. This test helper file builds both by hand, so it no longer compiles as written. In SelectionSets the loop pushes every bit from range.first up to range.first + range.count - 1. That maps directly onto a single AddRun over the same inclusive bounds, which keeps the set to one run instead of count entries. The helper stays correct if count were zero, because AddRun returns early when first > last, so an empty range still adds nothing.

For FaceMorpher I could list only the moved vertices, since unlisted ones read as zero. But NumChannelDeltas now reports the last listed vertex plus one, so a sparse channel would shrink that count from count to wherever the last moved row ends. To keep what the modifier reports equal to before, I list every vertex, with a zero delta for the unmoved ones. I add a comment saying so. Pushing in loop order keeps the list ascending with one delta per vertex, as the channel requires. Tests should pin down that NumChannelDeltas still equals count. They should also check that GetChannelDelta returns the row deltas, and that the set bits come out the same after expansion into the BitArray.